The management server can start and stop packet captures on a device. The capture status replies ("started", "stopped", with an optional message) go straight to the live client, so tests cannot intercept them the way they intercept other support replies. Capture statuses should be routable through the same replaceable environment, so tests can record them and check them.

SupportEnvironment already holds the seams the support feature uses to reach outside itself: programs, a Runner for program runs, a Publisher that sends a JSON reply under a key, and a CurlConfigMaker for upload options. A capture status is not a JSON reply. It is a key, a status string and an optional message. Publisher's signature doesn't fit it, and packing it into a JsonNode would only move the formatting the client does. So I'm adding a separate callable, publishPcap, that takes key, status and message, and documenting that the message is left out when empty.

The default environment factory has to fill in publishPcap, when unset, with a call to M2Client's publishPcapStatus, just as it does for publish. The recorder used in tests needs a lambda that stores "<key> <status>[ <message>]" under the same mutex and notifies waiters. The packet capture feature then publishes through this member, probably. A test should pin down that an empty message produces no trailing space, and that statuses arrive in order ("started" before "stopped").